marvalo-send can print each exchange only as text or JSON. Feeding results into Telegraf or InfluxDB means parsing one of those by hand. Each exchange, in single runs and in plan runs, should also come out as one InfluxDB line-protocol line on stdout, written as it happens, so a collector can read it live.

Today the exchange loop in runExchanges prints either printJsonLine(exchangeJson(...)) or printText. The plan runner's onTry only prints JSON. I want a third choice, an influx format. The line itself is built by influxLine from the records code. Here I only add printInfluxLine, which takes the record, the RequestInputs (the tags probably come from them) and the optional RegisterView. It reuses valuesOf for the register values rather than decoding them a second time. When no view is given, I pass an empty RegisterView{}, so every register still becomes a field, as u16 by default. I end each line with std::endl instead of '\n' so that each flush reaches Telegraf as soon as the line is written.

Outside this file, runExchanges and the plan's onTry need an influx branch. In plan mode, printCaseLine has to be suppressed, or human-readable text ends up mixed into the line protocol. The header also needs a declaration. A test should check that a read with no view gives one line carrying u16 fields, and that a plan run with influx prints no case lines.